Converting text between UTF-16 and UTF-8 is slower than it should be. Every page of every note passes through these conversions when it is loaded or saved, so the per-character cost adds up. Today each character is appended to a growing string one at a time, even though most text is plain ASCII. I want the conversions in both directions, including the strict decode, to be noticeably cheaper. Output must stay identical: invalid bytes and unpaired surrogates still become U+FFFD, and the strict decode still fails on the first invalid byte.

Today `ToUtf8` reserves `text.size() * 3 / 2` bytes and calls `AppendUtf8` for every character, after joining valid surrogate pairs and replacing lone surrogates with `kReplacement`. `FromUtf8` and `FromUtf8Strict` each reserve `bytes.size()` units and call `DecodeUtf8`, then `AppendUtf16`, per character. Each append is a string `+=` with its own size and capacity check. ASCII, which is most of what passes through here, takes the same general path as everything else. All of this runs on every page of every note, so it is a hot loop.

My plan is to size the output once for the worst case, write through a raw pointer, and trim to the real length at the end. Reserving alone does not remove the per-append bookkeeping, so writing directly is where the gain comes from. I also want an early branch for ASCII: a unit below 0x80 in `ToUtf8`, and a byte below 0x80 in the decoder, becomes one output element with no further checks. I will put the encoding of two, three and four bytes inline in `ToUtf8`. `AppendUtf8` stays defined and is probably still used elsewhere, which is worth a look.

The worst-case bounds need care, because a wrong one writes past the buffer. For `ToUtf8`, one UTF-16 unit becomes at most three bytes. A lone surrogate becomes U+FFFD, which is three bytes. A valid pair is two units and becomes four bytes. So `text.size() * 3` always suffices. For decoding, a two-byte or three-byte sequence gives one unit and a four-byte sequence gives two units. An invalid byte makes `DecodeUtf8` advance past exactly one byte and yields one U+FFFD. So `bytes.size()` units suffice. Both buffers are filled with zeros first and then resized to `p - data()`, so no padding can leak into the result.

Rather than copy the new decode loop into both entry points, I will write one helper, `DecodeUtf8Text`, with a `strict` flag. `FromUtf8` calls it and keeps its replacement behaviour. `FromUtf8Strict` returns its result. `AppendUtf16` then has no callers and goes away. One difference is intended: today a strict failure leaves `out` holding whatever was decoded before the bad byte. The helper clears `out` on failure, because otherwise the zero-filled tail would remain. An empty result on failure is also cleaner, and I should check that no caller relied on the partial contents. The empty-input cases still give an empty result.

The same pattern of pre-sizing and writing through a pointer fits a few other helpers that run on the save path, such as turning text into UTF-16LE bytes and converting line endings to CRLF. In the CRLF case the output can be up to twice the input, so it needs the final resize too. While I am on the load and save path, the file-attribute lookups can also avoid repeated filesystem calls. That work is separate from the conversion logic here.

Tests should pin down round trips of pure ASCII and of mixed text with two-byte, three-byte and four-byte characters. They should check buffers made entirely of the worst case: all BMP characters at or above U+0800, all astral pairs, and all invalid bytes. They should check that lone high and low surrogates, including one at the very end, become U+FFFD. The result length must be exact, with no trailing NULs. Strict decoding must return false and leave `out` empty on the first invalid byte, and empty input must work in every function.